Read-only commands (schema inspection, analysis, table export) sometimes open a database without taking any locks. If another process writes the database meanwhile, they can silently report a mix of old and new data. They should detect such a concurrent write and fail with a message asking the user to run the command again.

Today OpenExistingDatabase plans the open in one of three ways. When there is no write-ahead log, the file is opened with immutable=1. When there is a log but no index, the no-locking file-system layer is used and the index is kept in memory. Only when both files exist does the connection share the index read-only with writers. The first two ways take no locks. A writer could rewrite the main file, or create or change the -wal or -shm files, mid-read, and nothing would notice. Taking locks there is not an option, because those paths exist precisely because locking is unavailable or undesired. So I'll detect the write afterwards instead. Before reading, I record a stamp for the main file, the -wal and the -shm: whether each exists, its size, and its modification time in nanoseconds. When the operation finishes, I compare against those stamps.

The stamps go into OpenedDatabase. A new ReadWasUndisturbed check lets InspectSchema, AnalyzeDatabase and ExportTable fail with a "run the command again" message. In ExportTable the check must also run when stepping failed with an SQLite error, since a concurrent write may be what caused that error. It should be skipped only when the sink stopped the export. The stamping belongs in the platform file-system layer, and Windows needs its 100-nanosecond times scaled.

While I'm there, a pipe path would block forever on open, so both open and header reading should reject paths that are not regular files. On Windows this check covers directories only.

Tests should pin down three things: appending to the -wal, or creating one, during an immutable read yields the error; an undisturbed read succeeds; and the shared-index path records no stamps.